Two places normalise POSIX paths lexically with their own separate code, and the copies already differ, for example in how a leading double slash is treated. Both should follow Python's posixpath.normpath from one shared routine, with tests that hold it to that behaviour.

Today `indexeddb_blob_directory` builds a normalised string inline. It keeps two leading slashes only where there are exactly two, drops empty and "." steps, lets ".." pop the step before it, and keeps ".." at the front of a relative path. `kind_of_directory_name` uses its own `normal_steps`, which returns a vector of steps and pays no attention to "//". I want one `normal_path` that returns a string like normpath does, and both callers should use it. In `kind_of_directory_name`, the name then comes from `final_component` of the whole path. The parent comes from `final_component` of whatever lies before the last slash. I should check that `final_component` gives an empty name for "/" and "//", the way the old empty step list did.

The test should compare against what posixpath.normpath returns. The empty string and "x/.." should both become ".". "//" should be kept, while "///" collapses to "/". A ".." at the root should be dropped, so "/../a" gives "/a". Leading ".." in a relative path should be kept, so "a/../.." gives "..". Repeated and trailing slashes should be collapsed, so "//a//b/" gives "//a/b".